At the receiver setting, a low DTMF tone that is 3.5 % off its nominal frequency can still be read as a digit. A receiver must reject tones that far off and still accept tones 1.5 % off. The low-tone case should be pinned by a test, the same way the existing test already pins high tones beyond 3.5 %.

At 144 samples, a high tone 3.5 % off falls a bin away, so the existing checks already reject it. A low tone 3.5 % off is only a few dB down on the correlation's level, and that level swings with the tone's phase. Margins and twist therefore cannot reliably tell it from a nominal tone. The other files add guard magnitudes at 5 % either side of each frequency and a tone-energy share. ReceiverSetting turns these on, and ReadDigit applies them when the rule's GuardOffset is above zero.

In this file I want a decision-level test beside the high-tone one. For each row of the keypad, I move only the low tone by −4, −3.5, −1.5, 1.5, 3.5 and 4 %, with the high tone at nominal and the low tone at −4 dBm0. Tone and pause are 50 ms each. The test decodes the whole row through the SinSos detector. It expects all four keys at ±1.5 % and nothing at 3.5 % and beyond. The seed varies per row and offset so that phases differ between cases. The failure message names the low frequency and the offset.